The shared test helpers are wordier than they need to be as the test suite is being reworked and tightened. The recording observer, the byte reader and the CR LF line splitter should read more compactly, with exactly the same behaviour. The tests that depend on them, such as byte-for-byte report comparisons and line-by-line report checks, must keep passing unchanged.

RecordingObserver is declared as a class whose members all sit under one public label, so a struct with default public inheritance from RunObserver says the same thing with less noise. ReadBytes opens a named ifstream only to pour its rdbuf into an ostringstream. A temporary stream does the same job, and an unopened file still yields an empty string as before. SplitCrLfLines uses a while loop with an early break for the last unterminated piece. It reads more plainly as a for loop that emits each CR LF-terminated line, followed by one check that appends any leftover text with the "<no CR LF>" marker.

I need to confirm the splitter's edge cases match. Empty text gives no lines. Text that ends in CR LF leaves start equal to the size, so nothing is marked. Consecutive CR LFs still give empty lines. Searching from the end of the text returns npos, so no extra line appears. A test should pin down those cases: trailing CR LF, a missing final CR LF, empty input and blank middle lines. The report tests that read whole files should need no change.